The harmonics display never draws its spectrum line, and the EQ display's response curve is missing too, even though the data behind both is correct. Users see bars and nodes with no trace connecting them. Both traces should show up as continuous lines again. Tests should check the rendered pixels, not only the numbers, so this kind of regression is caught.

Both paint routines build a juce::Path and decide whether to start a sub-path or add a line by asking whether the path is empty. In JUCE, isEmpty() keeps answering true while the path holds only a start-of-subpath marker and no segment. So every point opens a fresh sub-path, no segment is ever added, and strokePath has nothing to draw. The existing harmonics tests check values such as display.bins[100] but never look at the image, which is why this went unnoticed.

In EqCurveDisplay::paintResponse, the early return already guarantees at least two points. I can start at response.front() and add a line to each later entry by index. In HarmonicsDisplay::paintGlass, the first plotted bin is not known in advance, because bins outside 20 Hz to 20 kHz are skipped. There I track with a boolean whether a point has been placed. For the harmonics test I add a -6 dB, 1 kHz sine over seeded random noise, which the test's comment puts near -80 dB per bin. With a clean sine, off-tone bins could sit at the floor, and the line would lie on the plot's bottom edge where it can't be told apart. The test rebuilds the plot rectangle from glass() minus 30 px of width and 12 px of height, which should match the paint layout. I need to confirm that against paintGlass. It then scans the pixel column at 700 Hz above the bottom tenth for the line, and the column at 1 kHz in the lower half for the fundamental's bar, using an alpha threshold of 60. The EQ test checks the rendered curve near its computed response at 300, 2500 and 5200 Hz.